When a script of more than 100,000 characters is loaded, the text page keeps nudging the editor's document every 40 ms until its last paragraph is laid out. This workaround should go, so that the editor lays out a newly shown document on its own and the page stays simpler.

Today the constructor of TfrmText creates FLayoutPacer, a QTimer with a LayoutPaceMs interval of 40. ShowDocument starts it when the document's characterCount exceeds PacedLayoutChars (100000) and stops it otherwise. On each tick, PaceLayout stops the timer once the last block's layout has lines. Until then it calls markContentsDirty(0, 0) to reset Qt's background layout to small steps. The approach rests on an assumption about how Qt sizes those steps internally. It also marks the document changed over and over while the user may already be working. Anything listening for content changes probably sees these spurious calls, which still needs a look. Retuning the interval or the threshold would keep the same dependence on Qt internals, so I am dropping the mechanism entirely.

Along with PaceLayout and FLayoutPacer, the two constants and their explanatory comment go. So do the QTimer forward declaration and the QTimer and QTextLayout includes, which nothing else should need, and the start/stop branch at the end of ShowDocument. The test ALargeScriptIsLaidOutToItsEndInSmallSteps pins the pacing, so it goes as well. Loading a large script should still leave the document unmodified and show the whole text.